The floor relay is the least a relay can do, and it is meant to be read against the real bot. Today it does not stand where the bot stands. It logs in as citizen 1 with the fixed password "load" rather than reading account.txt the way the bot does, so any harness that writes a different account cannot run it. It also makes one stdout write and one send per line heard, so its cost per line is not the bot's. The floor should take its account from account.txt like the bot and relay what one read brings together, so both benchmarks can use it as a fair baseline.

At the moment the floor bot reads host and port from address.txt, and joinFrames hard-codes citizen 1 and password "load" into the login frame. That works for the load harness, which writes "1\nload\n..." into account.txt. The real-world bench writes "1\nbench\n..." instead, and that bench is about to be able to start either relay. With a fixed password the floor would send the wrong credentials there. The bot itself reads citizen and password from account.txt, so the floor should read the first two lines of that file too. I'll pass citizen and password into joinFrames as parameters, read both with the same stream extraction used for the address, and fold the failure into the existing check. The stderr message will then name both files so a missing or malformed account isn't reported as an address problem.

The second part is output. For each Say, the loop writes the line to stdout, appends it to chat.txt, calls sendAll for that line's console frame, and then updates sentMs. That costs three system calls per line. The bot gathers output, so under load the floor is charging itself costs the bot doesn't pay, which skews the baseline. What the floor should match is how the bot gathers. Within one read from the socket, it keeps two buffers for the whole batch of frames: printed, holding the lines for stdout, and frames, holding the encoded console messages. After the frame loop ends, it does one stdout write for printed and one sendAll for frames.

The one thing I'll keep per line is the append to chat.txt. Each line gets its own write to the chat fd as soon as it is heard, because that is how the bot logs. Order still follows the bot: the line is logged when it is heard, the print comes after the batch, and the messages go out last. The old comment about this order moves to the place where the batch is flushed. The header comment changes too. It currently says "one system call each" and "no gathering of output", and both claims become false, so it should say what actually happens now.

A few edge cases. If a read contains no Say from a known speaker, printed and frames stay empty, and I skip both writes. sentMs must only be updated when something was actually sent. Previously it was bumped after every line heard, even when no targets were beyond range and frames was empty. Now it moves only when frames is non-empty, which is more accurate for whatever the poll timeout uses sentMs for. That is probably a keepalive, and it still needs a check. Also, frames used to be a fresh local for each line. It is now shared across the batch, so encodeFrame appending to it is exactly what I want.

Outside this file, the Relay enum moves from inside LoadWorld into a shared header next to a relayProgram function, so that RealWorld::start can take a relay defaulting to Bot. The measure call sites switch to the free-standing Relay, and the "did not start" error names the program that failed.

A test should check that the floor logs in with whatever account.txt holds, for example under the bench's "bench" password. It should check that chat.txt gets every line in the order heard. And it should check that console messages still reach exactly the avatars beyond the relay distance on some axis. When several Says arrive in one read, each should produce one message, sent in order.